Quick-scan inserts of deleted files are slower than they need to be. Every row pays for keeping the per-type counts up to date, and every queued batch pays for its own commit. This matters on scans that find a very large number of files. The inserts should be faster while the type counts stay exact, including in databases written by earlier builds.

Today a trigger, deleted_files_counted, updates deleted_file_type_counts on every insert into deleted_files. Each row's insert therefore carries a statement journal of every page the trigger touches, and that costs more than the row itself. I'll drop the trigger from the new schema. insertDeletedFiles() will instead tally the types of non-directory rows with a non-empty extension during the batch, then upsert once per type with count = count + excluded.count. That keeps the counts in the same transaction as the rows. Databases written earlier still have the trigger, so I'll look in sqlite_master for it and skip my own counting when it is there; otherwise every row would be counted twice. The check needs the raw statement handle, which is why the wrapper gets a handle() getter. The deep-scan trigger stays, and the file-header comment has to stop saying triggers keep both tables.

The writer thread should also merge whatever queued up while the last commit ran into one batch, because each commit rewrites every page it touched to the log. The grouping-equality test should run with and without a pre-created earlier-build trigger. It should cover directories, empty and null extensions, and the 3000-row mix, and pin down that every row is counted exactly once.